In the SDL audio glue, the word "spec" covers two different things. One is the format we ask SDL for: the result of SpecFor and the argument to OpenDefault. The other is the format SDL actually gives back, which the device's Spec() accessor returns. A reader can't tell from the name which side of the negotiation a value is on. That matters when SDL opens the device in a different format from the one requested. Callers should be able to see at a glance whether they hold the requested format or the obtained one.

Today SpecFor turns a WaveFormatEx into an SDL_AudioSpec. It accepts only PCM with 1 or 2 channels, a non-zero sample rate, and 8 or 16 bits, and returns nullopt for anything else. The result goes into SdlAudioDevice::OpenDefault, whose parameter is called spec. OpenDefault passes it to SDL_OpenAudioDevice along with a local named obtained, and stores what SDL fills in. The device then exposes that stored value through Spec(). So the requested and the obtained spec share one word, and code reading device->Spec() could easily assume it is what it asked for.

I will name the two sides for what they are and change no behaviour. SpecFor becomes SdlFormatFor, since it describes one of our formats in SDL's terms. The locals and the OpenDefault parameter become wanted, which matches the existing obtained local. The accessor becomes Obtained(), backed by obtained_. I considered leaving SpecFor alone and renaming only the parameter. That still leaves the factory's name suggesting it describes the device, so I rename all of them together. The header comments move from "spec" to "format" to match.

The rename reaches every caller. SdlWaveIn::Open, SdlWaveOut::Open and SdlSpeaker::Beep all build a wanted spec, set callback and userdata, and open the device. The header declarations and the unit test must follow. I still need to search for any users of Spec() outside these files, since renaming the accessor will break them at compile time. The existing test should only be renamed, keeping the same cases: mono 16-bit and stereo 8-bit mapped, and a non-PCM tag, 24 bits, zero channels and a zero rate rejected. No new behaviour needs pinning.